Copying a C string into engine-allocated memory is written out by hand in many places: object names, explosion names, player and team names, radio text, debris record text and test helpers. Each copy differs slightly in how it handles null input and failed allocation. One shared helper is wanted that all of these call, so that behaviour is the same everywhere.

Today this test file defines its own EngineText. It allocates strlen+1 bytes through EngineAllocate and strcpy's the text in. It checks neither for a null input nor for a failed allocation. The kinds test has an identical copy, SpaceObject has a private CopyText that does handle null, and several constructors and setters repeat the same three to six lines. I am adding EngineCopyText next to EngineAllocate and EngineRelease. It takes an optional length limit, so Debris can pass sizeof record.name instead of calling strnlen itself. A null input becomes an empty string and a failed allocation returns nullptr.

In this test I delete the local helper and append EngineCopyText("Nowhere") to explosionNames. The strings still come from the engine allocator, so whatever frees explosion names later is unaffected. Every other call site must change the same way. SpaceObject's own ModelName helper needs renaming so it does not clash with a new ModelName member. The existing death-and-respawn test should pass unchanged. Since the helper is now shared, a small check of the null input, the length limit and the empty string would be worth adding.